The shell still runs on its own placeholder news-store interface. The real store is a separate module, and the shell never opens it. If nothing is registered, the application has an empty news tree: startup refresh finds no feeds, trash purging has nothing to act on, and the tests only exercise fakes. The shell should open and use the real news store at launch, the same way the application ships. It should quit cleanly, without a second alert, when the store cannot be opened. Startup refresh should walk the actual subscriptions, in tree order.

Today the shell header declares a `NewsDatabase` abstract class with virtual methods. These are `readOnly`, `countOfUnread`, `isTrashEmpty`, the purge, compact and reindex calls, `close`, and several folder lookups. `Services` holds a `shared_ptr<NewsDatabase>`. `applicationDidFinishLaunching` quits if that pointer is empty. The startup refresh passes `arrayOfAllFolders()` to the refresh manager. Nothing in this header ties that interface to `velto::news::Database`, which is the store that actually holds the feeds. So the shell is really a consumer of a fake, and the defaults describe an empty tree.

Writing an adapter that implements `NewsDatabase` over `news::Database` would keep a second interface in sync with the real store for no benefit. I would rather drop the interface and talk to `news::Database` directly. A forward declaration of `news::Database` and `news::Folder` keeps this header light.

The shell still passes folders onward by value, for example to `refreshSubscriptions`. So I keep the shell's `Folder` struct as a copy type and add `folderRecord` to convert a `news::Folder`. I also add `subscriptionFolders(news::Database&)`, which returns the feed and Open Reader folders in tree order. That means the manual sibling order, or order by name when the tree is sorted. That is the order a refresh should follow, whereas the old `arrayOfAllFolders` said nothing about order.

Opening the store has to happen at launch, not when `Services` is built. So `Services` gets a `std::function<news::Database*()>` opener instead of a pointer. `withDefaults` should fill it with `news::Database::sharedManager`. The delegate keeps the raw pointer it gets back, because the store's lifetime belongs to its own module. When the opener returns nothing, the store has already shown its alert, so the delegate only logs and quits. It must not raise an alert of its own. If `openDatabase` is empty, the delegate treats that the same as a failed open.

Other code probably still calls the trash, purge, compact and close paths through `services_.database`. Each of those call sites needs a look and a switch to `db_`. The test fakes have to change too. `FakeDatabase` goes away. A `TestNewsStore` opens a real file from the preferences' database path, with the bundle's demo feeds, and closes it afterwards. The shared store is made only once per process, which is why each test opens its own file rather than using `sharedManager`.

The tests should pin down several things. Launch should open the file at the preferences path. A failed open should quit without any extra shell alert. A startup refresh should receive exactly the subscription folders in tree order. Trash handling should act on real rows: a test can put an article in the trash and then check the file on a separate read-only connection. Closing should leave the store shut.